Copying pixels between surfaces is on the hot path of every screen transition, yet the copy routine still pays for handling a source and destination that are the same surface, which it is not meant to be used for. Each row copy picks a direction at run time and goes through an overlap-tolerant move. I want the copy to be a plain, fast copy between two distinct surfaces, with that contract stated where the routine is declared. The test suite should stop pinning behaviour that is no longer promised or that is fragile.

Right now `bit_blt` checks whether `dest` and `src` are the same object. If they are, it works out `bottom_up` and `right_to_left`, walks rows in reverse when needed, and passes a `backwards` flag to `and_row` and `or_row`, while every `srccopy` row, same surface or not, is copied with `std::memmove`. All of this exists only so a copy within one surface reads each row before writing over it. Every other call still pays for the branch and for the weaker aliasing assumptions. I am narrowing the contract: the header comment will say the two surfaces are different, rows will go top to bottom, `srccopy` will use `std::memcpy`, and the row helpers will take `__restrict` pointers with a single forward loop so the compiler can vectorise them. Clipping through `clip_axis` and the returned rectangle stay as they are.

The cost of this is that a same-surface call becomes undefined, both for `memcpy` and under `__restrict`. Before relying on it I still need to check every caller of `bit_blt`, including the transition effects in `blit_effect`, to confirm that none passes one surface as both source and target. If one does, it needs its own scratch copy. The `OverlappingCopyWithinOneSurfaceReadsBeforeWriting` test asserts exactly the guarantee being withdrawn, so it goes.

While I am in the tests, I am also dropping checks that pin details beyond the contract I want to keep. `ColumnsComeInFromBothEdgesForAnOddWidthToo` fixes the exact column order on a specific pump step. `BlocksComeInRandomOrderThatDiffersBetweenRuns` depends on three clock seeds giving different first blocks, which is probably brittle. I am also removing `to_pixel` rounding and `resize` buffer-reuse checks elsewhere. The tests I keep still have to pin the remaining copy behaviour: row-edge transitions, unknown modes copying nothing, clipping, and mask output.